After another process stores a new grid (or adds a preset), this process reads the settings on the window's thread and is expected to see the new value from memory. It should see it once its file watch has picked up the change, not right away. The tests still assert that the value appears at once. They should wait for it instead, so they match how settings are actually shared.

Today the test in SettingsBridge runs the settings writer in a separate process to store "EM10" under the station key. It then calls readSettings straight away and expects gridKey to be "EM10". That assumes the read goes back to the file. Reads on the window's thread are now served from memory, and memory is only refreshed when the file watch notices the other process's write. So the value arrives a moment later, and an immediate assertion can fail depending on timing. The preset store test that expects three G90 presets right after preset-add has the same problem.

Adding a sleep would be fragile. Forcing a reload from the file would stop the test from exercising the watch path. So I'm wrapping the check in test::waitUntil with a predicate, the way the cross-process test already waits on presetNames. A short comment says why the wait is needed. The assertion still requires that the change eventually shows up, so a watch that never fires still fails. In the cross-process test I'm condensing that wait to one line and dropping its comment and failure message.